The grid plugin's modules reach across layers in both directions. Layout depends on painting, painting declares helpers that layout and other code need, and cell selection calls into scrolling and input code. Because of this, no layer can be built or reasoned about on its own. I want a strict layering where each module depends only on the ones below it. Painting should own the operations that repaint, and lower layers should own what they compute. Scrolling and selection behaviour must stay exactly as it is.

This paint header currently exposes a mix of things. There is ScrollAndRepaint and the highlighting calls. There are also ApplyPlaceholderFormat and DefaultColumnFormat, and FontLine, which gives a font's line height and ascent. Meanwhile the layout header declares ScrollBy, which scrolls by whole columns and rows and repaints what the scroll exposes. ScrollBy needs both ScrollColumns/ScrollRows and ScrollAndRepaint, so keeping it in layout ties layout to paint. FontLine is the reverse case: layout measures fonts, yet the function sits in paint. I'll move the ScrollBy declaration into this header and implement it in the paint source, which will include the layout header. Columns scroll first, with the rectangle starting at columnEdge[firstScrollColumn] so locked columns stay put. Rows scroll second, shifting by -rows * rowHeight. A zero count on either axis skips that axis. FontLine's declaration moves to the layout header.

I'm taking ApplyPlaceholderFormat and DefaultColumnFormat out of this header as well. Where they land, and which callers have to switch includes, still needs a look. The area_record include path changes to the records directory. One alternative would be to leave ScrollBy in layout and pass it a repaint callback, the way ComputeLayout will take its selection steps. That would add an indirection where a plain downward include already works. A test should pin down that ScrollBy's repaint regions and scroll values match the current behaviour, including drag auto-scroll at the list edges. The build itself should show that layout no longer includes anything from paint.